Every file dialog in the application opens wherever it would by default, so a user who keeps parameter files, logs, terminal memory files, exports and PDF prints in their own folders has to navigate there again every time. Each kind of file's dialog should start in the folder last used for that kind, and this should survive a restart through the settings file. A remembered folder that no longer exists should simply be ignored. Entries written by a later version for kinds this one doesn't know should be kept as they are.

The settings file is read into TSettings and written back through one visitor, ForEachKey, which walks the Tarvolinex, terminal, export and print sections key by key. The reading visitor pulls typed values from a TIniDocument and the writing visitor puts them back with SetValue. Nothing records folders, so the dialogs have nothing to start from. The fixed-key pattern also doesn't fit here, because the set of kinds is open: a later version may add a kind, and that entry has to round-trip untouched.

So I give the record a TFolderSettings with a map from kind to folder, and a new "Folders" section whose keys are the kinds. Instead of one call per key, the visitors get a Folders method. The reader takes every entry of the section. The writer sets one value per map entry. Section and key names in the file match regardless of case, so the map uses a case-insensitive, transparent comparator, TNameLess. That makes "param" and "PARAM" one kind, and I can look kinds up by string_view. On read, emplace keeps the first occurrence of a repeated key, which fits the idea that a kind is stored under the key as it was first written. Empty values are skipped, and so are names or values containing a carriage return, since those would not survive the rewrite.

StartFolder returns the stored folder only if it is still a directory, and it passes an error_code so filesystem errors never throw. Remember turns the chosen file into an absolute path, so a relative name counts from the current folder, and stores its parent. The reader trims values and reads one line per entry, so a folder containing CR or LF, or with a leading or trailing space or tab, would come back as a different folder. Such a folder is dropped rather than stored wrong. The dialogs also need work: the print form should start a PDF print in the remembered Print folder, remember it after a PDF print and forget it after a print on paper. The export dialog needs a way to receive the folder record as well.

Tests should cover several points. An old file with no section gives an empty map, and default settings produce no empty section. Mixed case, unknown kinds, repeated keys and empty values are read correctly and write back with one key per kind. StartFolder rejects missing folders and plain files. Remember handles the root, relative names, empty input, line breaks and trailing blanks.